The "CViewContainer" view creator can create a container and apply attributes to it, but it does not handle the container's background colour. A UI description cannot set or read back a container's background, so editors and round-tripping lose it. The creator should expose the background colour as an attribute.

Right now the container creator only overrides create and apply. Nothing reports which attributes it knows, what type they are, or what value a given view holds. CViewContainer now has setBackgroundColor, which repaints only when the colour differs, and draw, which fills the background when the colour is visible. UIAttributes also gains getColorAttribute, stringToColor and colorToString. The creator's header needs getAttributeNames, getAttributeType and getAttributeValue, like the CParamDisplay creator has. I will update the header comment to say it covers the background colour.

In the implementation, apply should probably read the colour with getColorAttribute and call setBackgroundColor. It should leave the colour untouched when the attribute is missing or malformed. getAttributeValue should write the value with colorToString, which always gives the full eight-digit form. A test should check that "#rrggbb" input gets alpha 255 and reads back with "ff" appended, and that bad hex is rejected.